Saving a large document is far too slow: a page with many rows can take minutes before anything is written. The save check that refuses characters an XML file cannot hold is the cause, and it should cost little when the document is clean. The check also misses element names, so a control character in a name is written out, and the file cannot be read back. Saving should stay quick, still say where a bad character sits in text or an attribute, and refuse a bad character in a name with a message that names the character.

Today `saveXmlDocument` first calls `unwritableContent`, which walks the whole tree. For every node it checks the depth and then calls `nodeProblem`. That function builds the message before it knows whether there is a problem: each attribute and each text node gets `elementPath` called for its element, and only then does `characterProblem` run `firstNonXmlCharacter` and throw the message away if nothing is found. `elementPath` counts the earlier siblings at each step, so a node among many siblings costs work in proportion to how many came before it. Over a page of many rows that adds up to quadratic work, which explains the minutes.

The first fix is to build the path only for the problem actually found. `characterProblem` will take the offending `QChar` rather than the whole string. `nodeProblem` will run `firstNonXmlCharacter` on the attribute value or node value itself and only call `elementPath` and translate the message when the index is non-negative. That alone removes the path cost on clean documents, but the walk still visits every node and scans every value.

I can go further. Qt's writer emits every character of the document as it stands, so the written text already shows whether a non-XML character is present anywhere. I'll split the walk's duties with a `characters` flag on `unwritableContent`. The depth check has to stay before `doc.save`, because Qt's writer recurses and a too-deep tree must be refused first, so that pass runs with `characters` false. I'll then save into a `QString` instead of the `QByteArray` directly and scan it once with `firstNonXmlCharacter`. Only if that finds something do I walk again with `characters` true, to say where. A clean document then pays for one depth walk and one linear scan. The alternative of keeping the character check in the first walk and only making the path lazy is simpler, but it still scans every value in the walk and still cannot see names.

Names are the edge case that falls out of this. `nodeProblem` only looks at attribute values and node values, so a bad character in an element or attribute name passes the walk but shows up in the written text. When the scan finds a character and the walk finds nothing, I'll report the character found in the written text against "the document". Nothing of ours should create such names, so a general location is acceptable there.

On the clean path the bytes come from `written.toUtf8()`, and the size rule stays as it was: UTF-8 size plus one per newline, against `kMaxXmlFileSize`, counting CR LF as a text-mode file on Windows holds it. The message for a located character keeps its wording, since only the argument type of `characterProblem` changes. I still need to check whether anything else calls `characterProblem` or `unwritableContent` with the old signatures.

The existing refusal rows, such as the control character in a comment, should keep their exact messages, because the located path is unchanged. A new row should append an element whose name ends in U+001A and expect "the document holds the character U+001A, which an XML file cannot hold!". The 257-level nesting row pins that depth is still refused before writing. A wide document with many sibling rows would be worth timing by hand to confirm the slowdown is gone.